A drawing scan currently stores its width, height and raw pixel bytes as loose separate fields, which can drift out of agreement. The scan's image should be held as one picture object that owns its dimensions and bytes. Then any size or byte-count mismatch is impossible, and the sample command test must check the picture's dimensions and bytes.

Right now the sample command test reads each written .qds file back through ReadDrawingScan and checks scan.width and scan.height against 47 and 33. It also compares scan.pixels with the pixels of samples::MakeSampleDrawing(options, i, 3). Those three loose fields are going away: the scan is getting a picture member that owns its own dimensions and byte buffer, so width, height and pixels can't disagree. This test won't compile as written once that lands, and neither will the reader, the writer or the sample generator, which probably build scans field by field and will need a look.

I'll ask picture.width() and picture.height() for the dimensions and compare picture.bytes() on both sides. I'd rather compare bytes than compare the pictures as whole objects, because that doesn't rely on the picture type having an equality operator. It also keeps the check about the exact stored data. The dpi, peg position, x/y position and sequence frame-count checks stay as they are. The test should still pin that the data round-trips through the file exactly.